The form-events tests still drive and record application activation and frame activation (ActivateApp, DeactivateApp, NCActivate). These checks depend on platform window state and seem to be no longer wanted. The suite should stop checking them, so it covers only the events that are still meant to work.

In the Qt form-events tests, ActivationOfTheApplicationAndTheFrame emits applicationStateChanged with inactive, active, a repeated active, and suspended. It then sends an ActivationChange event and expects DeactivateApp, ActivateApp, DeactivateApp and an NCActivate whose value follows widget.isActiveWindow(). Its own comment admits the platform may already have activated the shown widget. That makes it depend on the windowing system. It also relies on the RecordingSink overrides for ActivateApp, DeactivateApp and NCActivate, which are being taken out of the shared sink together with the nested hook.

I am removing the whole test rather than patching the expectation. Once the sink stops recording these events, nothing is left for the test to check. The hooked-form test that sends WM_ACTIVATEAPP and WM_NCACTIVATE goes for the same reason. I still need to check whether FormEventsSink itself still declares these methods and whether any non-test code calls them. The remaining tests in this file, the size grip and hit-test ones, must still pass without the activation entries.